Two things go wrong at startup and shutdown. First, when a file manager opens a torrent it often passes a file URI such as `file:///home/u/My%20Show%25.torrent` rather than a plain path. Today that argument is probably treated as a relative path and joined to the start folder, so the file is never found. Local file URIs, including the `localhost` form and in any letter case, should become the decoded local path. A URI naming another host should pass through unchanged. Second, an exception thrown while handling a message, such as a timer, should not tear the program down. It should be logged, end the loop, and let the program shut down in an orderly way with a failure exit code.

The argument normaliser already recognises scheme-prefixed arguments case-insensitively: `MAGNET:?…` and `HTTP://…` are returned as they are, and everything else is joined to the start folder. A `file:` URI matches neither branch, so it probably ends up glued onto the start folder. I want `file://` with an empty authority or `localhost`, matched case-insensitively, to become the path after the authority, percent-decoded. `%20` must become a space and `%25` a literal percent, and decoding has to happen once, so `%25` does not get decoded twice. A non-local authority such as `file://other/…` can't be mapped to a local file. Returning it untouched is the honest choice: rewriting it would invent a path that doesn't exist.

For the message loop, a handler that throws currently unwinds out of the loop, and nothing logs it or cleans up. I'd rather catch at the single place that drives the loop than wrap every handler. That catch should log "unhandled exception in the message loop: " followed by the message, put the `main_loop` into its ended state so later `post` calls are refused, and return the given failure code. The caller then performs its normal teardown. Marking the loop ended matters because other threads, such as balloon watchers, may still post. Those posts must fail cleanly instead of queueing into a dead loop.

The tests should pin down a few things. A timer armed with `set_timer` whose handler throws must make the driver return 1. The log sink must contain the exact message, and `ended()` must be true. A following `post(WM_APP)` must return false, and the handler must not have run for any other message. For arguments, I'll cover the percent-decoded triple-slash form, the upper-case `FILE://localhost` form and the foreign-host pass-through. I also still need to check that the app's main entry uses the new driver.